In the country list, a screen reader says nothing useful for the flag cells. The name cells are probably read with the padding the display adds. Each name cell should be read as the country's plain name, and each flag cell should say whose flag it shows.

Today `FlagListModel::data` returns the country for `CountryRole` and then returns nothing for any role on column 0, since the picture cell never shows its number. Only column 1 reaches the switch that supplies the visible text, which carries padding. The screen reader probably falls back to that display text, so a name cell is read padded and a picture cell is read empty. I answer `Qt::AccessibleTextRole` before the column check so that both cells get a name. I take the name from `Catalogue::nomePais` on the row's country rather than trimming the display string. That way the reading does not depend on how the cell happens to be padded. The flag cell wraps the name in a "Bandeira: %1" string kept in `Textos` with the other user-facing text.

Naming the country is right here, unlike the quiz's flag options, which are named by place so as not to give the answer away. In this list the country is already on screen.

Alongside this, the search box and the grid need accessible names. The test should walk every row through the table interface and check two things. Column 1 should equal the plain names list, and column 0 should equal "Bandeira: " plus that name. It should also pin the first row to "Afeganistão" and the search box's name to "Pesquisar país".